A panel that shows a single record, such as the data field list or the image data, decides what to show by collecting every selected record and checking whether exactly one came back. When a user selects many records, that builds the full list on every refresh only to throw it away. I want these panels to find "the one record, or none" cheaply, stopping as soon as a second record appears. The answer must stay exactly the same as before under filters, repeated keys, unknown keys and keys from another set, and tests should pin that down.

Today `RebuildDataFieldList` and `VLImageDataImpl::findSingleSelectedRecord` both call `GetSelectedRecordObjects` and keep the front element only when the vector has size one. So a selection of hundreds of keys lists hundreds of records each time the panel rebuilds, although anything past the second record cannot change the outcome. The fix belongs in the session data interface, because both panels ask the same question and only the data object knows how to resolve keys to listed records.

I'll add a method beside `GetSelectedRecordObjects` on the interface and implement it in `CDataRecordSetContena`. When there is no comparison source, it walks `mSelectedKeys`, looks each one up with `GetListedRecordOfKey`, remembers the first record, and returns null as soon as a different one turns up. A key selected twice names the same record, so that is not treated as a second one. When `queryActiveDiff()` is true, the listing works differently, so I will not try to reproduce its rules. In that case the method just calls `GetSelectedRecordObjects` and applies the old size check. This is slower there, but correct by construction. I could add a cap or a size hint to `GetSelectedRecordObjects` itself. But that would change a method other callers depend on, and a separate, narrowly named query is easier to reason about.

The edge cases come from what a key can fail to list. An unknown key, a key from a different set than "Shop", or a key whose record the filter excludes all yield nothing, so they must not count against the sole record. A selection where every key is filtered out gives none. An empty selection gives none. Two distinct listed records give none, even if one of them sits after a key that lists nothing.

In this test file I want the new query checked against the old definition, not only against hand-written expectations. Each case asserts the expected key and also asserts that the result equals the front of `GetSelectedRecordObjects` when that list has exactly one element, and null otherwise. The "one key twice" case expects R-2. If that case passes, `GetSelectedRecordObjects` probably also collapses the duplicate; the equality assertion will reveal it if not. The cases cover: nothing selected, one listed, two listed, one key twice, an unknown key alongside a real one, a key of another set alongside, one of two filtered out by a title condition of "Stool", and every one filtered out. All of them use `kStateMaskAll`.

The existing test for one selected key already loads shop.xml and selects the "Shop" format inline, and it builds a `RecordFilter` by hand from a state mask and an optional title. The new test needs both, so I'll move the setup into a `ShopSessionTest` fixture derived from `SessionDataTest`. The filter construction goes into a small helper in the anonymous namespace that both tests call. That way the existing test keeps its behaviour with less repetition.

Outside this file, the two panel call sites switch to the new method, and the header and the implementing class gain its declaration. I should also check whether any other caller does the same size-one check on `GetSelectedRecordObjects` and could switch as well.